The rules that decide how a melody line ends can pop, join or shorten its closing notes, and nothing records which of them fired. When a draft's ending comes out wrong, or right for the wrong reason, you can only guess which rule removed which note. The same blindness affects the evaluation run that rules are tuned against. I want every draft to report, in order, each note the closing rules took out of the line, which rule took it and why. Tests should be able to check that report, and the evaluation should print it under each take.

Today the closing logic lives in two places, and neither one reports anything. The tail of `extract_melody`, after the Viterbi backtrack, runs a loop over the last notes. It pops a note that was `sounded_through` by an earlier one. It also pops a note that `repeats_another_voice`, one that `restrikes_chord_under` the held note, and one that is an `overtone` of a chord note. When the last note takes over legato from the same pitch further back, the loop moves that earlier note's end out and drops the last note. `fades_back` extends the held note and erases everything after it. Then `join_split_close`, once the grid exists, folds the closing run into the held note on `off_time`, `fragment`, `weak_restrike` or `faint_tail`. Every rule reduces to a bool or an iterator, and the reason is gone by the time the draft is built.

Giving `extract_melody` a trace parameter would be the smallest edit, but it would tie a pure line-picking function to draft reporting. Its ending would also stay fused with the path search. I would rather split the code. `extract_melody` keeps only the choice of the line and ends at the reverse. The grid-free closing loop and the grid closing move into a separate closing module, and each stage takes an optional pointer to a trace vector. The header adds the trace entry next to `NumbraDraft`, which carries the trace as a field. The grid stage needs the downbeat, seconds per beat and beats per bar, so I'll pass them as one small struct. `dsp::floor_mod` and the `CLOSE_*` constants go with that stage, and `pitch_set` goes with the chord tests. This file then no longer needs the dsp include.

The grid-free stage reads the cleaned notes everywhere: `sounds_until`, `struck_with` and `chord_under`, and the restrike count in `restrikes_chord_under`. Before, it got them from the local `clean` inside `extract_melody`. Now it must rebuild them, and it must get exactly the same set, or the rules change behaviour without anyone noticing. So I'll pull the dedupe, fragment drop and stable sort by start into a `line_notes` function that both callers use. Its default `min_seconds` matches `MelodyOptions`. The draft pipeline calls `extract_melody(in_range)` with default options, so the close should pass `in_range` through `line_notes` with the same default. One difference is deliberate: `line_notes` no longer returns early when empty. `extract_melody` keeps its own empty check.

Each trace entry should hold the note that left the line, the rule and a reason, in the order the changes happen. Some removals are not plain pops. In the legato takeover and in `fades_back`, the notes that go are folded into a held note whose end grows. In `join_split_close`, popped notes hand their end to the surviving note. The trace should record each departing note as it was before the join, not the widened survivor. `fades_back` can erase several notes in one step, and each of those needs its own entry.

The pipeline changes with this. `melody_line` takes the trace and returns the closed line. `draft_from_notes` creates the trace, passes it to the grid stage and moves it into the draft at the end. The evaluation tool prints one line per entry under each take's row, labelled by half, so a rule's effect can be read take by take. The header loses the `join_split_close` declaration. Other callers of `extract_melody` may have relied on its built-in ending, and I still need to check them.

The tests should show that nothing else moved and that the trace is exact. In the existing split-held-note cases, the text must still close on " 5--- |". The trace must have exactly one entry, its rule must be `weak_beat_restrike`, and its note must equal the second, split strike exactly. That checks the rule's name and also that the recorded note keeps its original times.